Colour conversion of row runs for JPEG decoding sits as a static helper on the JPEG decompressor. Callers pass a whole decoder output description just to convert pixels. The banded decoder also keeps its own upright-read path beside the turned-row path. Colour-profile conversion of strided rows should be available from the colour profile itself, and banded and whole decodes should share one row-reading path.

Today JpegDecompressor::ConvertColours checks profile.Converts() and then compares rowStride with width times bytes per pixel. When the rows are contiguous it converts them in one ConvertPixels call; otherwise it converts row by row. This is pure profile work keyed on width and format, so I'm moving it to ColourProfile as a ConvertRows overload next to ConvertPixels and ConvertPalette. It takes a row pointer, stride, width, row count and format, so callers no longer need an Output. I also return early when rowCount <= 0, because the banded path can hand it an empty band. Taking rowCount as int matches the existing bitmap ConvertRows overload, so callers cast their JDIMENSION differences.

Callers then change. ReadUpright and both branches of the renamed ReadRowsUpright call profile.ConvertRows. JpegBandedDecode drops its upright special case and always calls ReadRowsUpright. That probably assumes ReadRowsUpright handles upright itself, which still needs a look, together with TBitmap::RowStarts. A test should pin the same output for contiguous and padded strides, and no change for zero rows or a non-converting profile.